The StringHeap test that fills the arena spins forever if a string size never falls back to the heap, for example when heap accounting stops moving. That hangs the whole test run. Make it fail quickly with a message that names the size, and free what it allocated.

The test fills the arena with 0x8000-byte strings, then 0x400, then 24. For each size it loops without end until Heap::GetAllocatedBytes() rises after a StringHeap::Alloc, which means that allocation came from the heap. If the counter never moves, the loop never ends. That could happen because the arena is larger than expected, or because heap accounting reports nothing, perhaps through the platform's live-bytes query. The run then hangs, or memory grows without limit, and nothing says why.

I will cap each size at StringHeap::kArenaBytes / n + 1 attempts, since no more of a size can fit in the whole arena. I will record in fellBack whether a heap fallback happened, and use EXPECT_TRUE with the size in the message. On failure the outer loop stops. I then free every block in blocks before returning, so the test leaves nothing behind for the tests that follow. I keep fellBack initialised to true before the loop so the post-loop check reads cleanly. The remaining checks still run only once the arena really is full.